The DICOM segmentation writer accepts only one labels image, where each voxel carries one label value. Segments therefore cannot overlap. Masks that come out of our segmentation reader, or separate node masks such as liver and vessels that share voxels, cannot be written back without losing the overlap. I want to be able to give the writer several binary masks on one grid and get one segment per mask. Each segment should be named and coloured from its mask's node name and colour, and a mask's frames should hold exactly its own voxels, overlaps included. Masks on different grids must be refused with a clear error.

Today GenerateData takes a single input, `labels`, and checks that it is a 3D unsigned 8-bit image. It builds the segments either from the descriptor or from the non-zero label values it counts. For each segment it finds the slices that hold that label with std::find, and when it writes the bit-packed frame it tests `slice[p] == segments[s].label`. Every part of this assumes one voxel array and equality with a label. A voxel can only belong to one segment, so overlapping masks cannot be represented. That single-array, label-equality assumption is the root cause.

I could merge the masks into one label image before writing, but that is exactly where the overlap would be lost. The approach I am taking is to have each segment carry the data it is read from. SegmentToWrite gets a `voxels` pointer and a `mask` flag. A small `Inside(i)` method tests either `voxels[i] == label` or `voxels[i] != 0`. The frame search and the pixel packing both call `Inside`, so the labels path and the mask path share the same code. For a label segment, `voxels` points at the one labels array, so its behaviour stays as it was. I need to update the existing brace initializers for descriptor and counted segments to pass `voxels, false`.

Inputs are collected from the indexed inputs of the ProcessObject, and each one gets the same type check as before. When there is more than one input, every input becomes one mask segment. Its default name is "Segment N", and the node name and colour are overridden from the metadata dictionary using DataNodeFactory::NodeNameKey and NodeColorKey, where present. The descriptor and label-counting branches only apply when there is exactly one input, so a descriptor set on the writer has no effect on masks. The first input still supplies the grid, the geometry and the reference-series check, so every other mask must match it. The match covers the same dimensions, an origin within 1e-6, and index-to-world matrix entries within 1e-9. Otherwise I throw a Fault saying which mask differs from the first. The documentation already lists a limit of more than 65535 segments, but the code never enforces it. With arbitrary mask counts it now matters, so I add that check.

There are some edge cases. An empty mask still yields a segment, and the existing logic gives a segment without voxels one empty frame. A single input through SetInput(0, …) stays in label mode. The counting loop over `voxels` still runs for masks, though its result is unused there; that is harmless. The element type check happens before the grid check, so a mask of the wrong type gets the existing message.

I also need a public overload SetInput(unsigned int index, const Image *) and a static WriteMasks convenience function. It mirrors Write by wrapping itk exceptions into std::runtime_error. The header and its class comment need updating to cover masks, overlap and the new refusal, and to include <vector>.

The test should use two overlapping masks with names and colours. It should check through pydicom that there are two segments with the right labels, and that each mask has frames only for its own occupied slices, four frames in total. The frames filtered per segment should match each mask, including the overlapping column. Reading back with our reader should give two outputs that match the masks, with colours close to the ones given. Finally, a translated mask should be refused with the grid message.